The server session does two jobs that belong to the update check. It decodes HTML entities in the update page before handing it on, and it keeps its own "pending" flag so it asks for the page only once. The update check now reads the page itself, with the table of newer files and their addresses, so it needs the reply exactly as the server sent it. It should also own the decision of whether to ask at all. The session should fetch the page and pass it on unchanged. A second search must still not fetch the update page again.

Today `TServerSession` starts with `UpdateCheckPending` set. `CheckForUpdates` clears that flag and opens one connection. A later call does nothing, which is why the existing test checks that a second call leaves the connection count at 1. Before calling `ProcessUpdatePage`, the session also turns `&nbsp;`, `&AMP;` and `&lt` into plain characters. The update check that now consumes the page reads it as HTML. Decoding it first changes what that reader sees, and the decoding belongs with whoever parses the page. The once-only rule is a policy of the update check too, not of the transport.

So I'm dropping both from the session. `ProcessUpdatePage` gets the reply verbatim, entities and all, and `CheckForUpdates` sends the request whenever it is called, unless the window is closing. I'm not keeping the flag and just moving the decoding, because then two places would decide whether an update runs. The window-closing case still needs care. Closing the window must still lead to no connection, and I keep that assertion. I only drop the check on the flag, which will no longer exist.

The session test becomes: one call sends the update request followed by a NUL, and the page arrives undecoded. The window-level usage test probably has to carry the once-only guarantee now. It should count exactly one `kvupdate.htm` request across two searches, and ignore banner requests to the same server, since adverts now fetch from there. Anything else that read `UpdateCheckPending`, or relied on the decoded text, still needs a look so it matches the move.